When a chunked PSM module's title holds zero bytes, including a leading one that some files have, the converted song title comes out wrong. Those zeros should appear as blanks, so the title reads as intended and trailing padding is still trimmed.

In ConvertPsmChunked, the title chunk is read as up to 32 bytes (the smaller of the chunk length and 32), passed through WithoutTrailingBlanks, and stored with SetText into h.SongTitle. Some files put a zero byte in front of the title, or have zeros inside it. Those bytes are carried straight into the header text. Depending on how SetText and later consumers treat them, a zero at the start can probably make the whole title look empty or cut it short. I have not checked that part yet.

The simplest fix is to make the vector mutable and replace every zero byte with a space before trimming. That way interior zeros become blanks, and trailing zeros get trimmed along with real trailing blanks. Skipping only a leading zero would be narrower and would leave zeros in the middle unhandled. A test should cover a title with one leading zero, one with a zero in the middle, and one padded with zeros, and check the resulting SongTitle for each. I also need std::replace to be available through the algorithm header.